Motion playback instances never reach motion devices. A motion voice is only flagged as motion: it has no per-player gains and no motion-specific level parameters, and its output is not routed to the motion devices. Motion voices should drive the motion players, with volumes taken from their listeners.

Today the playback instance knows it is a motion instance only through m_bMotion, which changes how volume and pitch notifications apply. It holds nothing that could carry per-player gains or motion levels to a motion device. The mixer mixes a motion voice like any other. I want each motion instance to own a motion feed, created lazily on the audio thread. Creating it up front at init would waste pool memory when no motion device exists. So the instance gets an UpdateMotionFeed that creates the feed only if it is missing, the instance is motion, and the motion device manager has devices. It also gets a MotionFeed accessor and a pointer member.

The feed can stay null when the pool runs out or motion is off, so every user must check for null. That includes the parameter handler for ids 0/5 and 29/30, and the mixer's gain pass. Term has to destroy the feed. The mixer also needs the manager through a new static getter on the lower engine. Tests should cover these cases: no feed without devices, a feed created once devices exist, level notifications landing in fLevels, and no audio bus ever hearing a motion voice.